When a chat message contains a question mark, the address sent to the server carries that "?" raw inside the query. Some servers treat a second "?" as a broken request, so such messages can fail. Any "?" after the first should reach the server encoded.

Today wireUrl takes the Windows-1250 bytes of the address and percent-encodes only spaces, control characters and bytes at or above 0x7F. Everything else goes through untouched, including a "?" the user typed into the chat text. The first "?" opens the query, so any later one is data. To a server, "%3F" there means the same thing, and the raw form is what some servers reject. I keep the "leave everything else alone" rule and add one exception. The first "?" stays literal and every later one is encoded. A flag tracked with std::exchange does this inside the loop, so I don't have to split the URL or parse it. I leave "%" unencoded, because the existing contract says nothing else changes.

The header comment for wireUrl needs updating to match. The load test should add a "?" in the text and expect "%3F" in the target. The chat end-to-end test should send a message with a "?" and check that it arrives intact.